The tests carry two separate helpers for a throwaway temporary folder. The shared test helpers offer one with a `file(name)` accessor. The batch tests keep their own private copy with `at(relative)` and a `write` method that also creates parent folders. The two do the same job under different names and differ in small ways, so a fix or improvement lands in only one of them. I want a single shared temporary-folder helper that every test suite uses, including the DBF table tests, with one spelling for "a path inside this folder".

At present the shared test helper header declares a `TempDir` class. Its constructor builds a "tabrix-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and copies it into a `std::vector<char>` with a trailing NUL before calling `mkdtemp`. Its destructor calls `remove_all` and ignores any error. The class exposes `path()` and `file(name)`. The batch tests define their own `TempFolder` in their file. It does the same `mkdtemp` dance with a "tabrix-batch-XXXXXX" pattern, writing straight into the string's buffer. It offers `path()`, `at(relative)` and a `write(relative, bytes)` that creates intermediate directories and returns the file's path. The DBF table tests, the name-case lookup tests, the columns-list tests and the field-conditions tests all use `TempDir` through `dir.file(...)`.

The only reason for the two copies is that they grew apart. I want one class, and the richer one is the natural survivor. `TempFolder` already has everything `TempDir` has, plus `write`, which the batch tests depend on. So I move `TempFolder` into a shared support header, probably `support/temp_folder.h`, and include it from the common test helper header. That way every file that already pulls in the helpers gets it without further edits. The batch test file includes it directly and brings the name in with `using test::TempFolder`, which keeps its existing unqualified uses working. The other way round, keeping `TempDir` and teaching it `write`, would touch more batch code and leave `file` as the path method. `file` is also a slightly misleading name, since the same call builds directory paths and paths to files that do not exist yet.

In the DBF table fixture `DbfTableOnDisk`, the member becomes `test::TempFolder dir`. Every `dir.file(...)` becomes `dir.at(...)`. That covers the table path, the memo siblings ("AGENCIAS.DBT", "t.fpt", "sales.DCT", "sales.fpt") and the missing "absent.dbf". `dir.path()` keeps its name, so the open-a-folder check is unchanged. The same mechanical rename applies in the case-insensitive lookup, columns-list and field-conditions tests. `TempDir`'s declaration and its out-of-line constructor and destructor come out of the helper files.

There are a few edge cases to keep in mind. `at` joins with "/" exactly as `file` did, so the equality checks on memo paths still compare strings built the same way. That matters because `table.memo()->path()` is compared against `dir.at("AGENCIAS.DBT")` character for character. `mkdtemp` writes into `pattern.data()`. That works on a `std::string` with C++17's non-const `data()` and the guaranteed terminator, so I can keep the batch version's form. The folder prefix will differ for tests that used "tabrix-test-". That is harmless, since nothing should depend on the folder's name. On failure the shared class still reports through `ADD_FAILURE`, so the support header needs gtest. Its implementation file, if it has one, must be added to the test build, which still needs a look.

What else has to change is the build listing for the new support files, and a search for any remaining `TempDir` or `.file(` use on a temporary folder in tests I have not opened yet. Any leftover will fail to compile, so the build itself points to them.

The existing tests are what pin this down, and no new behaviour needs its own test. They should all pass unchanged in meaning. The memo-discovery test still has to find "AGENCIAS.DBT" from "agencias.dbf". The VFP test must still see "t.fpt" created at 512 bytes, or not created when the memo flag is absent. The batch tests must still create nested files through `write`.